The CLI's render command can only draw a font one way: a plain sheet of every glyph, or a string of text, always in the same style. A user who wants to see what their font looks like on a real character LCD can't do it from the command line. They want to pick a display style, such as the default paper look or a panel look, and to lay text out on a 16x2 or 20x4 module, one line of text per row. That lets them preview the font as it will appear on the hardware. Bad names should fail with a clear message.

Today `run` loads the font from the directory, picks a scale from `--scale` or falls back to `formats::kDefaultScale`, and calls either `textPng` or `sheetPng` inside `inFile`, so errors carry the font file's name. The result goes through `writeOutput`. Neither call knows about a look. Nothing can place text on a fixed grid of cells. The only style the render command can produce is the one baked into those functions.

The formats layer is gaining display looks: `displayLooks()`, `lookNamed`, `paperLook()`, each look with a name, a summary and its own `defaultScale`. It is also gaining `panelSizeNamed` and `panelPng`. So the command mostly needs to expose them. I'll store a `DisplayLook` in `RenderOptions`, defaulting to paper, and an optional `PanelSize`. The scale fallback becomes the look's `defaultScale` rather than the global constant, since a panel look probably wants a different dot size than paper. The `--scale` help text still says "default 4". I should check that this is still right for paper and say the default now follows the look. I also need to switch the `FontData` type to `state::FontData`, which the rest of the project is moving to.

For `--look` I'll build the help text by walking `displayLooks()`, so new looks document themselves. I'll validate with a `CLI::Validator` that calls `lookNamed`, which lets the option callback dereference the result without a check. The error lists every valid name through a small `lookNames()` helper. `--layout` follows the same shape. The validator rejects anything `panelSizeNamed` won't parse, and the message says "COLUMNSxROWS of at most 40x4". I could hand-parse the size in the CLI instead, but keeping the parsing in formats means the bound lives in one place.

With a panel set, render calls `panelPng` with the text, or an empty string when `--text` is absent, so a blank panel renders rather than the whole sheet. `panelPng` returns the picture plus what was laid out. Text may not fit the grid, so `panelNotes(picture.text, panel)` yields warnings that I print to stderr with the "fontedit-cli: " prefix. The PNG itself goes to `-o`, possibly stdout, so stderr keeps the image clean. That needs `<iostream>`. I should confirm where `panelNotes` lives.

Tests should pin several things. An unknown look fails and lists the names. An oversized or malformed layout fails with its message. The default look matches the old output at the default scale. Text longer than a row, or with more lines than there are rows, produces notes on stderr while still writing a PNG. Without `--text`, a panel renders empty instead of falling back to the sheet.